The drive bar and the drive menus need one agreed list of drives. Each entry should be a volume's mount point, in volume order, and serve as caption, hint and the path a tab on that drive stores. Today nothing gives that list, so each place would build its own and could disagree.

The volumes header already gives the volume list with Volumes(), lookups with VolumeOfPath and VolumeOfPathIn, and the network check. Nothing in it turns that list into what the drive bar, the drive menus and the drive commands want, which is plain path strings. I want one source for them so the caption, the hint and the path a tab stores all match. I split the work the same way VolumeOfPath and VolumeOfPathIn are split. DriveEntriesOf takes a given volume list, which a test can feed from ParseMountInfo. DriveEntries wraps it over Volumes(). The header needs QStringList.

In the implementation each mountPoint goes through DecodeFileName, so a mount point whose name is not UTF-8 keeps its bytes. The output order follows the volume list, and filtering stays the volume list's job. Pseudo file systems should already be missing from it, but that needs a look. A test should pin the exact entries for the mount-info sample: "/" comes first, and "/media/me/USB Stick" keeps its space. It should also check that a non-UTF-8 path such as "caf\351" turns back into the same bytes through EncodeFileName. The form tests can call DriveEntries() directly.